The rewrite rules that normalise city names (for example ヶ and ケ) are reached through the dictionary session today. So address splitting and name search can't be given rules separately from the loaded dictionary, and tests can't run with "no rules". The rules should be a value that callers load once and pass in. The search and split entry points then take them alongside the session. This benchmark file has to keep compiling and measure the same work.

In this benchmark, the Workspace struct loads a dictionary::Session. BM_NameSearchTownOnly and BM_SplitAddressHead call address::NameSearch and address::SplitAddressHead with only that session. Inside NameSearch, ApplyRewriteRules is currently handed the session and gets its city rules from there. The library is moving to an explicit settings::RuleSet, and NameSearch, SplitAddressHead, WholeAddressRows and LeadingCity are gaining a rules parameter after the session. So these calls need one.

I could load the rules inside each benchmark loop, or build a fresh RuleSet per call. But that would add file I/O to the timed region and skew the numbers. Instead I'm giving Workspace a rules member, filled once with settings::LoadRuleSet(folder) in the constructor next to LoadDictionarySession. Both benchmarks then pass w.rules.

The rules come from the same folder as the session, so searches should probably behave as they did before. The "rows" counter in the name search and the found count in the split benchmark are the quick check on that. A default-constructed RuleSet would mean no rewriting. That suits tests that want names compared as they stand, but not a benchmark meant to reflect real data.